The pair-test measurement program still reads the sent, received, good and byte counts, and the frame gap, straight off the main form's own fields. It also stops the form's timer before it exits. The pair test and the module session now keep that state themselves, behind the form, so the program's readings no longer come from where the counting is done. It should print the same pair-test and timed-test figures as before, taken from the pair test's counters and the session's frame gap. Then its numbers match what the stations and the other tests count.

Today main() runs two measurements against a form `f`. The first is the send-after-return pair run, done once with a fixed frame gap. It times SpeedButton18Click, pumps for 500 ms and computes frames per second from `f->ReceivedCount`. It computes bytes per second from `f->TxByteTotal + f->RxByteTotal` and prints `f->FrameGap`, `f->SentCount` and `f->SuccessCount`. The second is the timed pair test, which prints the same counters next to CPU time, RSS and memo line counts. At the very end it calls `f->Timer1->stop()`. All of this assumes the form holds the pair-test state. That state now lives in the pair-test object reached through `f->Pair` and in the session reached through `f->Session`.

I take the counters in one go, as a reference to `f->Pair->counters()`, at the point where each report is printed. I read `sent`, `received`, `success`, `txBytes` and `rxBytes` from it, and the gap from `f->Session->frameGap()`. I keep the elapsed-time reading before the pump, as now, so the rate arithmetic and the printf formats stay exactly as they are. I could add forwarding getters on the form instead, but that keeps the form as the owner of numbers it no longer counts. I would rather read them where they are kept. I drop the final `Timer1->stop()`. The pair test's timer probably belongs to the pair object now, and stopping it should be left to that object or to the form's teardown. That still needs a look, to be sure nothing keeps firing during shutdown. I also tidy the empty lines in the anonymous namespace.

The counter fields have to be signed 64-bit types that match the `%lld` conversions, and `frameGap()` has to return an int for `%d`. I should check that, or the output breaks quietly. A check should pin down that the printed sent, back and good counts equal the pair test's own counters for both runs.